The computer side can only be played by the built-in player at its fixed levels. Players who have a stronger USI engine that knows the 6x6 "judkins" variant cannot let it play the computer's moves or give hints. The engine should be selectable with its program, think time and skill. If it fails, cannot play the variant or stalls, the game should warn the player and carry on at LEVEL3 so play never hangs.

Today the Game struct holds the state of the built-in player: the analysis and computer state, how many computer turns there were, the last ComMove and whether it was played, and the candidate list. It also holds the ports for sound, settings and records. It has nothing for a separate process. To let a USI engine play, Game needs a pointer to an EngineProcess, which stays null where no outside engine is possible. It also needs a record of where the conversation with that engine stands. I'm grouping that record in one OutsideEngine struct. It holds the chosen EngineSettings, a phase (off, greeting, readying, idle, thinking, stopping), and what the engine is being asked for (a move or a hint). It also holds the EngineIdentity it reported, whether "usinewgame" was sent, and the base SFEN and record position that "position sfen" starts from. Spreading these as loose fields on Game would be harder to reset when the engine is given up.

The stopping phase matters because a bestmove that arrives after "stop" has to be ignored. The base position has to be rebuilt whenever the moves since the base can't be sent as a move list. I also add hint_cells, so a hint's framed cells are cleared at the next click. I add last_com_by_engine, because an engine move, and an engine resign, leave last_com_move empty, so that field alone no longer explains what happened. The built-in path has to set it to false. Tests should cover three things. A fault, whether the variant is unsupported or the engine times out, falls back to LEVEL3 and finishes the pending errand with the built-in player. A resign announces the human as winner. A late bestmove in the stopping phase changes nothing.